The ExportHTML command is registered with its arguments (html, css, source) but has no handler, so calling it does nothing useful. Users need it to actually produce a standalone HTML export from the document's html and css, just as other commands do their work.

Right now the ExportHTML entry in entries() declares three string arguments but has an empty handler slot, the same way ExportPDF still does. Callers can reach the command, but no export happens. The render side has a standalone exporter, so I want to include render/standalone.h and have the handler call render::ExportHTML with app.shell(), passing the html and css taken through str(a, 0) and str(a, 1), then wrap the result with value() like the other handlers.

The third exporter parameter I pass as an empty string for now. I am not wiring in the declared source argument, so that behaviour is deliberately narrow and I should check what the exporter does with an empty value. ExportPDF stays unimplemented here. A test should call ExportHTML with sample html and css and check that a non-empty value comes back that contains both pieces. It should also check that an empty css input does not break the export.